The master code tool does not keep to the exit codes its manual page promises: 0 when done, 1 when the file cannot be written, 2 for a wrong command line or code. A mistyped option can end the same way as a write failure, and there is no --version answer. Clearing as a user who may not write the file can look like success when there is no code to remove. A folder named with --file may be created silently instead of reported. The tool should report each case clearly with the right code, and tests should hold it to that.

The tests start the tool through QProcess by hand each time: start, write the code to standard input, close the channel, wait, check the exit code. `toolProvisionsTheFile` does this twice. For a five-digit code it only checks that the exit is not zero. It never runs `--clear` or a bad command line, and never runs as a user who may not write. So nothing stops a usage error from exiting with 1, and that is what the tool does while it relies on `parser.process(app)`. Clearing an absent code where the user cannot write also writes nothing, so it reports success.

The tool is changing in step. It parses with `parser.parse` and returns 2 for unknown options, stray positional arguments and a missing `--file` value, and it answers `--help` and `--version` itself. A new `writeProblem` check runs before QSettings is touched. It reports "No folder …" when the folder is missing and "Cannot write … (run as root)" when the folder or existing file is not writable, both with exit 1. A folder named with `--file` is no longer created, because QSettings would make it on its own. That means `toolProvisionsTheFile` has to create "Verrin" itself first. I will also make it expect exactly 2 for the short code and add a `--clear` run that removes the code.

To stop repeating the process code, I'll add a small `runTool` helper in an anonymous namespace. It returns the exit code plus decoded stdout and stderr. The exit code stays -1 if the process fails to start, does not finish within the timeout, or does not exit normally. A crash then never looks like a real code. The helper takes an optional program so the same code can run the tool through another launcher.

A data-driven `toolCommandLine` test covers `--version` and `--help`, which give 0. `--version` must print "quelmo-master-code " followed by `QUELMO_VERSION`. It also covers an unknown option, a stray argument and `--file` with no path, each giving 2 with its message, and a missing folder for both store and clear, giving 1 and "No folder". Paths in the data use an "@" placeholder that I replace with a fresh temporary directory. After each run the directory must still be empty, which shows no wrong command line leaves a lock file or folder behind.

The harder case is a user without write access, in `toolFailsWhereItCannotWrite`. Its rows are clearing a stored code, clearing with no file, and storing with no file. As an ordinary user I can drop the owner's write bit on the temporary directory. Root ignores that, so when `geteuid()` is 0 I run the tool through `setpriv` as uid and gid 65534 with groups cleared. I copy the binary into the temporary directory first, so nobody can certainly reach and run it. The directory stays owned by root, with write left to the owner only. Either way the permissions must be restored before checking results, or QTemporaryDir cannot clean up.

The test has to pin down exit code 1 and a message containing "Cannot write " plus the file path. The file must exist afterwards only if it was provisioned, so a failed store makes nothing. A provisioned code must still match afterwards, so a refused clear leaves it in place. The row that clears with no file is the one that used to slip through as success.